Several test comments in this file run to two lines and spell out detail that the test bodies and data rows already show. Examples are the comments above cercaLingua_data, cornici_data and caricate. Each should be a single short line that states the rule under test, so the suite reads quickly and all test files keep one terse comment style.

Three comments carry more than they need. The one above cercaLingua_data says typing a language's first letters selects it and the same letter again selects the next one. It also mentions access keys and that case and accents are ignored, which the data rows cover. The one above cornici_data says that in the separator dialog a frame's access key goes to the control last left there, else to the selected option, else to the first. The one above caricate says English is built in, that Italian needs no translation of the program's own texts, that Qt's texts come from Qt's files, and that English stays installed at the end. I'll rewrite each as one line and keep the rule it states. For cercaLingua that is first letters, then same letter means next. For cornici it is last-left, then selected, then first. For caricate it is English built in, Italian from Qt's files for Qt's texts, English stays.

I won't touch the code, only the comments. Dropping detail is fine because the test data and the QCOMPARE checks still pin the behaviour, such as the menu index matching the chosen language and Disponibili being only "en". Nothing needs retesting beyond the file still compiling and the suite running unchanged. The other test files probably get the same shortening so the style stays uniform.